The page screenshot helper no longer builds, because the main window is no longer constructed from the serial link alone. Its tests and the trend-shot helper already do the new setup. The page shots should build and run the same way, so the documentation images keep being produced.

TakePageShots starts the simulator, points CORVANE_DEVICE_DIR at its device folder and builds a CSerialLink. It hands that link and the fake dialogs straight to CCorvanePropertySheet. The sheet's constructor now takes a CLinkLender, a CRunCore and the dialogs. The run logic has moved out of the window into the core, and the link is now borrowed through the lender. So the old call no longer matches. I'll wrap the link in a lender, build a core on that lender, and pass both to the sheet. This mirrors what the trend shots and the window fixture do. It also needs the include of run/RunCore.h.

Local declaration order matters here. The link must outlive the lender, and the lender must outlive the core. Declaring them in the order link, lender, core, sheet gives the right teardown. This helper only queries the instrument and never starts a run. So, unlike the trend shots, it probably doesn't need to wait for the core to stop. I don't see any comm-event message setup here that would need removing. The check is that the page shots build and still save every image.